Jet 3 text is decoded through one code page 1252 mapping, but encoded and keyed through a separate table that comes with the sort-order data. Nothing guarantees the two agree. Every byte should read back as itself when written and keyed again.

Today cp1252Byte lives with the collation code. It passes through below 0x80 and 0xA0–0xFF, special-cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and looks up everything else in kCp1252Extra, a table emitted by the collation generator. The decoder uses its own kCp1252High for 0x80–0x9F. Two independent tables can drift apart, so a decoded character might encode to a different byte or to -1. I will make the text codec the single owner. cp1252Byte moves next to kCp1252High and searches that array. It no longer needs the hard-coded undefined bytes, provided kCp1252High maps them to themselves, which the test will check. The generator then stops emitting kCp1252Extra and only verifies that its mapping agrees, throwing if not. The Cp1252Extra struct goes, and the collation header includes the text header so existing callers still compile.

While I am in the codec, encodeJet4Text moves there from the writer, and nameBytes calls it with compression off instead of duplicating the UCS-2 path. The test should loop over all 256 bytes, decode each with code page 1252, assert that the result is exactly one character, and assert that cp1252Byte returns the original byte.